The main window backdrop image is repainted from scratch every time it is requested. Each call builds a 697×399 image and strokes dozens of antialiased cubic curves, so the same picture is drawn over and over during a session. This is wasted work on a path that runs whenever the backdrop is needed, and it can make the UI stutter when the backdrop is asked for often. The backdrop should be painted once per run and reused after that, and every caller should still get exactly the same picture as today.

Right now mainBackdrop() builds a new QImage on every call. It creates a 697×399 RGB32 image, fills it with light grey, and with antialiasing on loops twelve times to stroke three pastel cubic paths per pass: a left edge, a right edge, and a bottom curve. Nothing in it depends on input or state, so every call produces identical pixels. The cost is the painting, and it is paid again each time the function runs.

Since QImage is implicitly shared, I can keep one finished image and return it by value. Callers get cheap copies that share the data, and if one of them writes to its copy it detaches without touching the cached one. So I'll move the painting into an immediately-invoked lambda that initializes a function-local static const QImage. C++ guarantees local static initialization runs once and is thread-safe, so I don't need a flag or a mutex. I'm choosing this over a file-scope global because the image is built lazily on first use, which is after the application object exists. Building a QPainter during static init before that is riskier. I'll call p.end() explicitly before returning the image from the lambda, so painting is finished before the image is copied into the static and the painter doesn't outlive what it draws. The drawing code itself stays the same, so the output should match.

The function's signature doesn't change, so callers probably need no edits. It's still worth checking that none of them relies on getting an unshared buffer, for example by comparing bits() pointers. A test should check that two calls return images of the same size, format and pixels, and that a modified copy doesn't change what the next call returns. splashPicture() and the other helpers in this file might benefit from the same treatment, but I'm leaving them alone here.